On a short or small screen the certificate import window for the legacy PIN/SMS form can end up taller or wider than the display. The height is sized to the full content, so the Import and Cancel buttons can fall below the screen edge and become unreachable. A long status message makes the window taller still. The window should always fit on the screen with its button row visible. When there isn't enough height, only the content above the buttons should scroll, and the status text should stay limited in height. This should match the signature and REST import windows.

Today `buildViews` puts a single `mainStack_` directly on `win_`. It holds the title, subtitle, the form rows, the remember checkbox, `form_->statusLabel`, a separator and `form_->buttonRow`, and it carries the 24/20/24/18 window margins. `fitWindowToContent` activates that layout and takes the largest of the current width, `minimumWidth` and the layout's minimum width. It then asks for height-for-width, or falls back to the size hint. It pins the minimum and maximum height to that value and resizes. Nothing in that path looks at the screen. The height is whatever the content wants, and the width can pass the display as well.

The buttons therefore share a layout with everything that can grow. The status label wraps freely, so a long SOAP error adds lines. Once the content is taller than the screen, the window goes past the screen edge and the button row goes with it. The fixed min/max height also stops the user from shrinking the window.

I don't want to simply cap the window height, because that would squeeze the layout or clip the buttons. Instead I'll split the window into two levels. A new outer `windowStack_` on `win_` takes over the margins and the 8px spacing. It holds a scroller around a body widget, then the separator, then `form_->buttonRow`. `mainStack_` moves into that body with zero margins and keeps its object name, so code that looks it up by name should still find it. The body widget is named `mainStackView`, the same as in the other windows. The separator and buttons sit outside the scroll area, so they are always visible. I'll use the shared fitting helpers the other controllers use (available screen size, fitted height with a scroller, keep on screen) rather than writing screen math here a second time. The status label is replaced by the form's `statusArea`, and I'll pass the extra line count (3) to the `Form` constructor. That argument probably bounds how tall the status text can grow.

The width logic needs care. `room` is the available content width. I clamp the effective minimum to `min(max(minimumWidth, layout minimum), room)`, so on a very narrow screen the minimum never exceeds what fits. The width is the current width clamped between that minimum and `room`. The maximum becomes `max(minimum, min(maximumWidth, room))`, so it can never fall below the minimum, which Qt would otherwise resolve in an awkward way. The height comes from the fitted-height helper for the chosen width. That helper presumably caps the height at the screen and leaves the overflow to the scroller. The early return on a non-positive height stays. After resizing, `keepOnScreen` pulls the window back if it was placed partly off the display.

Other pieces change with this. The header needs the `windowStack_` and `bodyScroller_` members and the fitting-helper include. The `Form` constructor needs the status-lines parameter and has to expose `statusArea` for the signature window too. The other windows get the same outer/inner split so they behave alike.

Tests should pin down a few things. The button row and separator belong to the outer stack, not to the scrolled body. `mainStack` and `mainStackView` can still be found by name. On a screen shorter than the content, the window height stays within the available height and the buttons stay on screen. On a narrow screen, the width never exceeds the room and the maximum width is never below the minimum. A long status message does not grow the window past the status-line limit.